Writing the date-and-time text that every sensor reading's record carries is slow. Going through the general locale formatter costs more than the rest of writing the record, and this happens at every reading. The text must get cheaper to produce, but every output has to stay exactly as today: same format, English AM/PM, and same handling of odd dates.

Today DateTimeText(QDateTime) hands everything to QLocale::c().toString with the "M/d/yyyy h:mm:ss AP" pattern. The C locale keeps AM/PM in English, but the general formatter interprets the pattern on every call, and that cost dominates writing a record. Caching the locale object would not help, because the parsing of the format string is the expensive part. For the common case I can write the text directly with snprintf into a small stack buffer and build the QString with fromLatin1. The month, day and hour have no padding, minutes and seconds are two digits, hour 0 and hour 12 both show as 12, and hours below 12 are AM.

I only take the fast path for valid date-times whose year is between 1000 and 9999 inclusive. There "%d" gives exactly the four digits that yyyy does. Invalid values, years below 1000 and years above 9999 fall back to the locale, so they keep whatever the formatter does with them. The test should step a second past every half hour through a year with daylight saving, so every minute and second value is written, and compare each text against the general formatter. It should also check years 999 and 10000 and an invalid QDateTime.